The designer converts between label millimetres and client pixels in several separate places: the pointer position shown on the rulers, keyboard moves and resizes, the drawing cull and design marks. Each place works from the current zoom, resolution and scroll position in its own way. I want one consistent conversion that every caller takes from the designer's current view. That way the rulers, the drawing and keyboard editing always agree on where an object is.

Right now ReportPointer adds scrollX_/scrollY_ and calls PixelsToMm by hand. Keyboard editing calls o->MoveBy and o->ResizeBy, which work in pixels internally. Painting takes o.BoundsRect() and PenWidthPixels(). Each of these depends on the designer's zoom_, PixelsPerInch() and scroll offsets, and each reads them its own way. I'll give TmcDesigner an accessor that returns a small value, TmcViewMapping, built from zoom_, PixelsPerInch(), scrollX_ and scrollY_. Callers then take one snapshot per operation, for example once before the paint loop, and do PointToMm, Bounds, MoveBy, ResizeBy and MmToPixels through it. Keeping it a plain value avoids giving each graphic a hidden dependency on the designer's state.

Several existing callers have to change with it: ReportPointer, the two keyboard edit paths, Reach, PaintDesignMarks, and tests that call ResizeBy/MoveBy on objects. Locked objects, auto-size labels and postal barcodes must still refuse resizing. The tests should use several zoom and scroll cases to check three things. Bounds should equal the rounded millimetres times the scale, minus the scroll. A client point should map back to the millimetres under it. A keyboard move should shift the shown bounds exactly while leaving FWidth and FHeight unchanged.